The dictionary and the tracklist read their lines as pieces of bounded length, so an over-long line splits into several. That shifts every dictionary row after it, and a save writes the texts back cut. These data files should read each line whole, however long, and still accept CR LF, LF, CR alone or no final line end.

Right now both data files go through ReadLinePieces, which cuts text into pieces of at most maxUnits. The dictionary compensates by passing each text through cutToLine, so that a piece of 258 or 259 units does not become two lines on save. The side effect is that long texts are silently truncated. Skin files still want the piece behaviour, so I am leaving ReadLinePieces as it is. I am adding a second reader next to it for the data files, and switching the dictionary and tracklist loaders to it. The dictionary then takes texts whole and drops cutToLine.

The reader picks its line end once. If the text holds any LF, it splits on LF and cuts each line at its last CR. Otherwise it splits on CR alone. A trailing terminator adds no empty line, and empty text gives an empty list. One consequence is that in LF text, anything after a stray CR on a line is dropped. So "ab\rcd\n" reads as just "ab", and a test should pin that down along with blank lines, 600-unit lines in both modes, "a\r" and the empty input. I am also adding a benchmark over CR LF, CR-only and unterminated text, to check that the cost per unit stays about the same whatever the line ends.